When reading pictures into an album, a picture that fails to save (for example because the disk is full) is silently skipped and the read carries on. The resulting album is then missing a picture but can still be treated as the frame's complete album. A failed store must end the read.

Today ReadPictures reads each bitmap into the connection's FrameBuffer. When the state is attached and the sink can store pictures, it calls m_sink.StoreAlbumPicture, updates progress and increments m_nextAlbumNumber. Any result from the store is ignored, so a write that fails, most likely on a full disk, leaves a gap while the loop continues. Later code probably treats the finished album as a faithful copy of what is on the frame. I want the read to stop as soon as a store fails, and the function already reports failure through its bool return, so returning false there is the natural fit. I would rather not keep reading and flag the album afterwards, because that writes more data to a disk that is already failing.

This assumes StoreAlbumPicture reports success as a bool. If it currently returns void, its signature and its implementations need to change, and I still need to check that. On failure, progress and m_nextAlbumNumber stay where they are. I also need to check how callers handle a false return: the partial album must not be marked complete. A test should give the reader a sink whose store fails partway through. It should then check that ReadPictures returns false, that no later pictures are stored, and that the album is not taken to be the frame's.